A monthly close of contract obligations is now being built. Before it runs, it must check each obligation's accounts with the same rules the contract check already uses. Today the only check answers valid or not. It opens its own fresh read and gives no texts, so the close cannot report why an obligation fails. It also cannot check inside the close's own transaction.

Right now IsTaxAccValid(int) opens a FreshRead. It reads the row through "Select * from ViewTaxAcc(:nId)", calls evaluate with null message and sale pointers, and compares the result to 0. The contract side already has a transaction overload, IsDogRentAccValid(tr, id), and a shared kDogRentAcc query string. The obligation side has neither. For the close I need two things. One is a variant that works in the caller's transaction, so the close keeps its prepared statements. The other is a variant that gathers evaluate's per-rule texts into a QStringList.

I'll pull the query into kTaxAcc, next to kDogRentAcc. The int overload will just forward to a new transaction overload. CheckTaxAcc will clear the list first, run evaluate with &messages in its own FreshRead, and return true when the list stays empty. It adds no closing line, because the caller names the obligation. It decides validity by the messages and not by evaluate's return value, and I should confirm that the two always agree. The header needs both declarations. A test should check that a failing obligation gives one line per failed rule, and that reused lists come back cleared.